When the "ignore from app 1" option is ticked and the multiplexer is started, the radio still receives the start-up commands attributed to app 1. With the option ticked, the radio should hear nothing at all, so that app 1 cannot drive it.

The existing start test shows what Command1_Click does today. It opens the radio port and writes an "AI1;" report-switching command that the radio end can read. That command is probably sent regardless of the Ignore1 setting, so a user who has asked to ignore app 1 still has the radio spoken to on start. The wanted behaviour is that ticking Ignore1 suppresses this traffic while the port still opens. Closing the port or refusing to start would be wrong, because other apps still need the radio.

I still need to check where the start-up write happens and gate it on Ignore1. I'll look at whether other writes tied to app 1 follow the same path. The test should set Ignore1, click start, assert that radio.PortOpen() is true, and read from radioEnd with a short 50ms timeout, expecting an empty string. That pins down both halves: the port opens, and nothing is written to it.